The elementary functions over lane packs (exp, log, sqrt, sincos and the inverse normal CDF) are still provisional. They loop lane by lane through the platform libm, so the kernels get no vectorisation from them. Their bits also depend on whichever libm the process links against. We want one implementation of these functions that works for every SIMD target and every pack width. It should be accurate to within about an ulp, and it should give bit-identical results per lane whatever the width or target. Scalar callers should get exactly the same bits as the lane kernels, so results are reproducible across machines and code paths.

Right now each lane_math template (exp, log, sincos, inverse_standard_normal) fills a pack element by element with std::exp, std::log, ::sincos or the scalar mc_core::inverse_standard_normal. Only sqrt already goes through simd::sqrt. This matches the old element loops bit for bit, but in practice it is serial code. The results also belong to whatever libm is installed, so two machines can disagree in the last bit, and a width-4 kernel is only reproducible against a scalar path because both call the same libm. I want the algorithm to live in this header, so that the bits are defined by our code.

I am porting fdlibm and not writing my own minimax fits. fdlibm's e_exp, e_log and rem_pio2/kernel_sin/kernel_cos are well documented below 1 ulp, and their structure maps onto packs once every branch becomes a select. For exp, I clamp the argument to [-746, 710] so the arithmetic stays finite. I round x/ln2 with the 1.5·2^52 magic constant, which gives both the double fk and the integer k from the low bits, sign-extended by the shift pair. I scale by 2^k in two halves so that only a genuinely subnormal result rounds. Then overflow, underflow and NaN are patched in with selects. For log, I pre-scale subnormals by 2^54 and do fdlibm's high-word normalisation into [sqrt(2)/2, sqrt(2)) with 64-bit integer ops. I turn k into a double with the exponent-bias trick, because the baseline targets have no packed int64-to-double conversion. I keep both the hfsq and non-hfsq branches and select on the sign of (hx-0x6147A)|(0x6B851-hx).

For sincos, I do a Cody-Waite reduction by pi/2 in the 33-bit pieces. The third step replaces the second when the exponent gap exceeds 49 bits. fdlibm's kernels run on the reduced pair (y0, y1), and the quadrant bits of n swap and negate the two results. I deliberately leave out the Payne-Hanek path, so the reduction is accurate only up to about 2^20·pi/2. I'll state that range in the header comment, along with inf and NaN giving NaN. The kernels here only feed angles like 2πu, so that range is enough. Everything has to use plain +, −, *, / without fusion, in one fixed order. Every lane then computes all cases, and the result is identical at any width and on any target.

The inverse normal moves into this header too, with Acklam's coefficients in an acklam namespace. I clamp with two selects ordered like std::max then std::min, so NaN passes through as before. Both tails share one log and sqrt, with the log argument forced to 0.5 in the central lanes so they never produce a NaN or -inf. The scalar mc_core::inverse_standard_normal then becomes a call on simd::f64x1 and drops its own constant tables. That removes this header's forward declaration and its <cmath> include.

Other code has to follow. The block_math scalar wrappers should become single-lane calls into lane_math, so that scalar code and kernels agree. The block transforms probably need to run a pack at a time with a padded tail. Code and tests that still use std::exp to build expected values will no longer match bit for bit. LsmGrid::from and the reference computations in the LSM, Merton and basket tests have to switch to block_math::exp. Any other remaining direct std::exp or std::log in kernel-adjacent code probably needs a look too.

Tests should measure the maximum ulp error of exp, log and sincos against long double over their stated ranges. They should check the edge values: exp at ±inf, NaN and just past the overflow and underflow thresholds into the subnormals; log at 0, negatives, subnormals, inf and NaN; sincos near multiples of pi/2 where the third reduction step kicks in. They should also pin that every width gives the same bits per lane as the f64x1 call, and that the inverse normal is monotone and finite at the clamp limits.